The multipart form parser needs to be more robust. It should recognise a boundary only when it starts a line, even across chunk edges. It should treat input that ends mid-part as an error instead of waiting forever. It should cap the total memory held by field values and in-memory file content, not just each part, so that many small parts cannot add up to unbounded memory.

Today `run()` has no notion of end of input, so it probably cannot tell "need more bytes" apart from "the stream was cut off". `boundary_` holds the bare boundary, which means the "--" prefix has to be added each time it is matched. Nothing records whether the byte just before `buf_` ended a line, so a boundary-looking string partway through a preamble line could be taken as a real delimiter once earlier bytes are dropped. The separate `AfterBoundary` state also adds a step that the boundary scan can handle itself. I'll store "--" + boundary in `boundary_`, keep `delim_` as `nl_` + `boundary_`, and track `prevNewline_` across compaction of `buf_`. I'll drop `AfterBoundary` and pass `atEof` into `run()`, so a stream that is not `Done` when input ends fails.

For memory, I'll add `valueBudget_` and `fileBudget_`, charged as field and file bytes arrive. `parseHeaderLine` will only record headers, and a new `beginBody` will check disposition and name and decide whether the part is a file. The filename can go straight into `cur_`, so `partFile_` goes away. Tests should cover a delimiter split at every offset, boundary text in the middle of a line, truncation inside headers and inside a body, and many small fields that together exceed the total budget.